The installer keeps a full absolute path alongside every listed package entry. For a package with tens of thousands of files, that duplicated path data costs real memory. The listing should keep only package-relative paths, and the copy and the check should still reach every file correctly.

Today `listInstallableEntries` returns a vector of `PackageItem`, and each item stores both `relativePath` and a full `std::filesystem::path`. The second one is only the package root joined with the relative path, so every entry repeats the root. `copyPackage` takes that vector and reads `item.path` both for rendering profiles and for streaming other files. The package check also uses `item.path` when it reports a non-regular file and when it probes readability.

I'd rather not pass the root as a separate parameter everywhere. A small listing type holds the root once plus the items and rebuilds a full path on demand. Then `copyPackage` takes that listing instead of a bare vector, and the header no longer needs `<vector>`. The callers have to follow: `CheckedPackage`, `runInstall`, the check logic and the test that walks `checked.items`. Tests should pin down that the listed relative paths are unchanged and that files are still copied and rendered from the right location.